In the view and settings menus (font family, long-line edge column, Qt style, autocomplete mode and accept keys, language), the configured choice is ticked when the menu is built without re-applying it. That is correct, but the exclusive group never learns of the choice, so another item can stay ticked next to it. Each menu should show exactly one ticked item, the configured one, and still not write the setting back or re-apply it.

Every place that marks the configured option does the same thing today. It looks up the action with groupItem, puts a QSignalBlocker on it, and calls setChecked(true). The settings menus route this through a local showChecked helper, and the view and font menus inline it. Blocking the action's signals stops the registry's toggled handler from running the callback, which is the intent. The same blocking also hides the state change from the QActionGroup. So the group does not uncheck its previous item, and two items can appear checked, or the group's own idea of the checked action goes stale.

I would rather not block signals at all. I plan a Menu::showCheckedOption method that sets a quiet-check property on the action, checks it, and then clears the property. The OneOfMany toggled handler in CommandRegistry skips _run while that property is true, so the group still sees the toggle and the callback stays silent. Any other toggled listeners on these actions probably need a look too. An unknown value returns early, as before.

All call sites, including the settings helper, should use this method. A test should check three things. After the call, only the configured item in the group is checked. The callback does not run. A later user selection still runs the callback.